Converting Shift_JIS to JIS with half-width kana turned into full-width characters, or carried in ESC ( I runs, still goes through the slow line-by-line path. The plain conversions already have fast block kernels, so these two kana forms are the odd ones out. They should get the same fast path on every instruction set, and the output and loss counts must stay byte-for-byte what line-by-line conversion gives. That includes kana joined with voiced and semi-voiced marks, kana split across chunk boundaries, and kana sitting next to double-byte characters.

The block-versus-lines test in ConvertLines loops over button ids and fetches each step with LineStepFor. It then clears the step's block pointer to get a reference run, runs the real step, and compares the output and the marked losses. It covers every ISA that UseKernels allows, both TextRules, and chunk sizes 0, 7 and 64. The kana forms come from SjisToJisKanaStep with Kana::kFull or Kana::kEscI, not from a button id. So the loop cannot reach them, and I switch it to iterate over LineStep pointers. The trace message no longer has an id to print. I use step->work_size as the label instead, which is probably enough to tell the steps apart.

The block kernels for these two forms live in the Kernels table beside the existing ones, and they take the Kana choice as an argument. The hard part for a windowed kernel is a half-width kana whose dakuten (0xDE) or handakuten (0xDF) follows it and has to fold into one full-width character. When that pair straddles a window edge, the kernel must either handle it or return kNoBlock. Another trap is a double-byte character whose trail byte falls in the kana range, such as 0x8A 0xBF or 0x82 0xB1, which must not be read as kana.

So the new text has to hit those cases. I build 48 lines that shift the kana run through every offset with a varying prefix of 'a's. Each line optionally puts a double-byte character first and includes marks that join and marks that cannot, like a lone 0xDE after 'b', and it adds repeated 0xCE kana. Lines end in CRLF, and some end in a bare LF after a kana. A run of 70 kana and a run of 70 ASCII bytes cover long stretches of each.

The fuzz harness needs the same widening. It checks all four forms against the scalar line functions, sizes the kana outputs at 8 bytes per input byte, and expects block marks only from the 8-bit form. jis.h gains a public wrapper that dispatches to the active kernel, and each ISA's kernel table needs the new entry.